Animated characters that play far from the screen still pose all their parts on every tick, even though nobody sees the result. In scenes with many looping or scheduled animations this work is wasted. Characters that are not visible should keep their timeline exactly as before: the same time, loops, ends and delegate notifications. The costly per-tick posing should be skipped. When such a character comes back near the screen, starts a morph or switches to physics, its parts must show the pose for the time it has reached, exactly as if every tick had been posed.

Right now `tick` returns early when the character is in physics, has no active animation, is paused, or has ended without looping. Otherwise it forwards the time by `_playbackSpeed * dt` and calls `updateAllComponents`. That function does two things together. It applies the clock rules (wrapping on loop or marking `_animationEnded` once `_internalAnimationTime` passes the animation's length), and then it calls `_activeAnimation->updateAllComponents()` to pose every part. The `Animation` driver calls `_character->tick(dt)` whether or not it is near the screen, so unseen characters pay the full posing cost.

My plan is to separate the clock rules into a private `advanceClock` and keep `updateAllComponents` as clock plus pose. I add a `tick(dt, pose)` overload, and the old `tick(dt)` forwards with `pose` set to true. With `pose` false, the tick advances the clock and sets a `_poseStale` flag. I chose a flag and lazy posing over simply skipping the call, because the pose depends only on the clock and the morph state. One catch-up pose at the time reached therefore gives the same result as posing every tick, and the loop and end bookkeeping stays per tick, so delegate calls still fire. `refreshPose` poses only when stale and not in physics.

The catch-up has to happen anywhere the pose is read or used as a starting point. `playAnimation` needs a refresh first, because a morph captures the current part pose. `doToPhysics` needs one so bodies start where the parts really are. The early-return path in the two-argument `tick` also refreshes when `pose` is true. Without that, a character that ended or paused while unseen would never be posed again. In `Animation::tick` I pass `isNearScreen()` as `pose`, and when the animation is not playing but is seen, I call `refreshPose` so a character that ended offscreen catches up during its loop delay. Other readers of part transforms probably need a look too.

The test should run two characters side by side, one ticked unseen and one ticked normally, over both looping and one-shot animations. It should use enough steps to cross a loop boundary and an end. The checks: after the unseen ticks the internal time, finish count and ended flag match; the stale flag is set and the parts still hold their starting pose; after one posed tick the poses match and the flag is cleared; delegate restart and end counts match. Finally, a morph started after unseen ticks must begin from the caught-up pose.